Toggling bold or italic on text runs that take their font family or face from the paragraph is slow: each query looks the font attributes up again from scratch. These queries should be cheap, but they must still show later changes to the paragraph's font.

Today `RawFont` caches a whole `VyFontDesc` only when overrides are asked for and nothing came from the base. That means either there is no base, or the manager holds both family and face itself. A run that names only a face, or nothing at all, misses the cache every time and repeats both `LookupValue` calls. `DeriveFace` also throws the cache away on every toggle. I can't cache the merged font, because this manager does not hear of the base's changes. So I will cache only what the manager holds itself: an optional family and an optional face, with an invalid family UID already cleared. Each call then fills the gaps from `base->RawFont(true, nullptr)`, which keeps its own cache. The non-override path stays uncached.

`SetFont` stores the new pair. When `DeriveFace` writes a different face, it updates only the face in the cache instead of clearing it. When the face is unchanged, the cache is left alone. A test should change the paragraph's family under a run that names only a face and check that `GetFont` follows. It should also check the face after a bold toggle, and the fallback for an invalid family. Other places that set or reset `cachedFont_`, such as `ClearCaches` and `NoteChange`, still need a look to be sure they fit the new type.